Writing calibration pairs and setting parameters to a series of meters stops at the first meter that refuses. The meters after it get nothing, and the operator cannot tell which meters now hold what. A write that breaks partway can also leave a meter with a half-written table and no word on how to recover it. Meter-model switching during a series has similar gaps. I want every meter to be attempted. Anything not written should be named. A half-written meter should be reported together with the backup that restores it, and a good backup must never be overwritten by a broken table. Calibration and verification rows should leave a meter's cell empty when there is no result for it, rather than showing the previous cycle's value. Models changed for a series should survive a failed restore or a crash.

Today the pairs-and-parameters write walks the meter list and gives up at the first error. When the internal switch refuses parameter 70 on meter 11000002, the click returns 240. The operator sees "Ошибка записи. Выключен внутренний переключатель! Счетчик № 11000002", and the next meter is left alone with its pairs cleared. Any other failure returns nonzero with "Ошибка связи! Счетчик № …". On a rig that treats one failure as fatal for everything, this leaves the series in a mixed state the operator cannot see.

I want the write to keep going. A failing setting parameter on one meter should still let that meter's pairs be written, and every other meter should get both pairs and parameters. A converter whose restart is refused should still hold the parameter values that were written. The meters that missed their parameters get collected in a list on the workstation state. The first operator message stays the specific switch error. The last message sums up with "Настроечные параметры не записаны: счетчик № …". I prefer this over retrying or aborting, because the per-meter error text already exists and the operator needs one summary they can act on.

The harder case is a write that stops after the pair count has gone out but before the pairs themselves. That meter is now incomplete. I want a record holding the meter number, how many pairs were written out of how many, and the backup file path under BACKUP/<number>.dat. The operator message should contain "записано 0 из 2 пар" and that path. The pair array also needs a way to tell that a table looks incomplete, such as slots still at the 1e30 fill. The backup routine then has to refuse to overwrite a good backup with such a table while still reporting success. The restore puts the earlier five pairs back. In the same spirit, if a meter's current pairs could not be backed up, I refuse to write into it at all. The exception is a meter with no pairs, since there is nothing to lose there. The click then returns -1, and those meters count as not written. Fewer than two pair rows should write nothing and also return -1.

For the measurement rows, a meter that fails to answer during a calibration or verification cycle probably keeps its old cell today. I want that cell cleared, a per-slot flag marking the missing result, and the meter number in the operator's last message. This should hold on both tabs.

Switching to the base model at series start also needs to survive errors. Each meter's own model is kept on disk. A failure on one meter should not stop the meters after it from being set. Per-slot flags record which meters are on the base model. A restore that fails at stop is named and retried at the next stop. After a crash the meter may read back as the base model. Updating the meter info should then offer the kept value for restore, and a new series must not overwrite the kept model with the base value it just read.

The tests need a shared helper that types the three-meter list: Ду 65, 0 and a DZW4 converter at 15. The old test that pinned the stop-at-first-failure behaviour is replaced. A new one pins continuation, the not-written list, the incomplete-write record and its backup protection, and the two-row minimum. Separate tests cover a backup folder that cannot be created, the empty cells in rows, and kept models with retry and crash recovery. This touches the write routine, the backup code, the pair-array check, the series start and stop logic, and the state structure, so all of those still need careful work.